When a list sits in a page whose host has a dock floating over its foot, and that host is itself inside another host that keeps the focus in view across the whole window (a tab host inside the navigator), arrowing down the list lets the current row slide under the dock. The same list in a single host stays clear of the dock. Each host that wraps a list should keep the focused list's current row inside its own band, however the hosts are nested, so keyboard users can always see the row they are on.

Right now `followCurrentItem` marks a list's selection model with a boolean property, `tavlenKeptInView`, the first time any host starts following it. It returns early whenever that property is already set. That is fine with one host. With nested hosts, though, whichever host reaches the list first claims it, and the others are turned away. In the navigator, the outer host covers the whole window, and its band runs to the window's full height. If it gets there first, the inner tab host, whose band stops at the dock's top, never connects to `currentChanged`. The row then only has to stay above the window's bottom, so it ends up under the dock.

The mark needs to record which host follows the model, not just that some host does. A second boolean keyed by a property name built from the host would work, but it is clumsy and outlives the host. So I am putting a small `QObject` child on the model that holds a `QPointer` to its host. Each host checks the model's children for a mark of its own and adds one if none is found. Registering the same host twice still does nothing. A different host gets its own connection and its own band. Since the mark is parented to the model, it goes away with the model. If the host dies first, the pointer turns null and no longer matches any live host.

Where several hosts follow the same list, each one scrolls to fit its own band once the change settles. The narrower inner band is the one that matters for the dock. The outer band contains it here, so the two should probably not pull against each other, but I still need to check how they interact when the bands do not nest.

The existing test, `currentRowClearOfTheDock`, only builds one host, so it could not catch this. I am making it data-driven with a `nested` flag. A plain window now holds the host edge to edge. In the nested row, the window gets its own `keepFocusInView`, with a band of zero to the window's height, and it is set up before the inner host's. That order is the one that used to block the inner host. The inner host keeps the dock band that ends at `kDockTop`, and the check still maps the current row's bottom into the host and requires it to stay at or above `kDockTop` after every Down press. The window is now what gets shown and activated. The host fills the window with no margins, so in the single-host row the geometry is the same as before.

Several tests already build a margin-free `QVBoxLayout`, and the new window adds another. I am pulling that into a small `edgeToEdgeColumn` helper in the anonymous namespace and using it in `parkedFocusMovesNoPage` too, so the setup reads the same everywhere.